Two things go wrong in the reader. When a page turn has just flashed the page HUD and the menu opens, the HUD stays on screen. It then shows through the menu's translucent toolbar and fades out there a moment later. The menu should cover it cleanly, as it already does for the folded note bar.

The second problem needs pen mode. Pinch far into a page that has link areas, draw, switch drawing off, and double-tap back out. The link areas then end up stacked in bands down the columns instead of back over their links, so taps land on the wrong targets. Both problems should be fixed on phone and tablet.

Today `openCatalogView` marks the menu open and hides `noteMenu_`, because the toolbar lets the page show through. It does nothing about `pageHUD_`. The HUD sits in the same corner as the toolbar, and once shown after a page turn it waits for its scheduled close and then fades for a second. So a menu opened in that window has the HUD visible beneath it, and the HUD changes while the menu is up. Calling `closePageHUD` from here would not be enough. It fades rather than vanishing, and the pending close request would still fire later. I want the HUD gone at once with its pending close cancelled. A small `hideAtOnce` on `PageHUD` does that: it cancels the perform request for `kCloseSelector`, sets alpha to zero and clears `isShowing_`.

The link problem sits in `CanvasView`. Each shape's view is added with flexible margin and size autoresizing masks, so the superview rescales it whenever the canvas is resized. When a page slot shrinks back from a deep zoom, its layers probably pass through an empty size. Proportional autoresizing cannot recover from zero: the margins and sizes collapse, and when the canvas grows again they come back wrong. That fits the "bands down the columns" picture.

I could try to keep the page slot from ever reaching zero size, but that leaves the canvas fragile to any future layout that does the same. I would rather have the canvas own the placement. I will turn off `setAutoresizesSubviews` on the canvas. When a shape view is added, whether through `addView` or `addLink`, I record its frame as a fraction of the canvas bounds. I store the view as a `weak_ptr` so removed views do not linger. Then I override `setFrame` and `setBounds` to re-lay every recorded view from its fractions. Both steps skip an empty canvas. A shape added while the canvas has no size is simply not recorded and stays where it was put. Resizing to zero leaves the frames alone, so nothing is lost on the way back. `removeAllShapes` must clear the records too, or stale fractions would pile up across page reloads.

The first test builds a PDF of wide, short white pages. That way the HUD's corner shows only the background, whatever sharper render of the page arrives meanwhile. The test turns a page and confirms the HUD is showing, then records the HUD's screen rect. It opens the menu and captures a frame, advances five seconds so the HUD's own time runs out, and captures again. Every other point, across and down, inside the HUD rect must match between the two frames. The test runs on phone at scale 2 and tablet at scale 1, then closes the menu and the reader.

The second test makes a page with two columns of four URI link annotations over a grey fill, plus a blank second page. It collects the screen rects of the `CanvasShapeLink` views in `pageTray(0)`'s link layer. It enters pen mode from the menu and pinches out to a spread of 96 around the centre. It asserts a zoom of at least scale level 3, draws a short stroke, and taps the note menu's disable button. Then it double-taps to zoom out and asserts the reader is no longer zooming.

All eight rects must come back within 1 point in origin and size. This runs on tablet and phone. Separately, the browser's `viewWillDisappear` should dismiss its popovers. A list popover lives in the window and would otherwise stay over the screen the browser returns to.